On a short study slide of a small window, the busy notice shown while the study engine works has no room beside the Start button. It ends up overlapping other controls. It should instead sit where the "flashcards selected" caption is, and it should follow the engine's lifetime cleanly.

Today StudyStartColumn chooses between two arrangements. In the short one, the caption sits at the bottom and Start sits just above it, nearer the edge, with the count to the left. The returned StudyColumn does not say which arrangement was picked, so a painter placing the busy notice cannot tell that the room beside Start is gone. I am adding a CaptionUnderStart flag, set in the short branch, so TPaint can put the notice over the caption. That is reasonable because the notice hides the count the caption describes anyway.

TPaint needs to remember this with busyOverCaption_. It also needs a watcher, busyWatch_, held in a QPointer, because either the engine or the notice can go away first. FollowBusyNotice will hook it up, and the destructor deletes whatever watcher is left. A screen test should check that nothing overlaps at small sizes, for example through the inspector run on each shot.